A cached picture with alpha is cut into fixed tiles. Only a tile that is wholly opaque is kept without alpha, so most of the opaque middle still sits in tiles that straddle a transparent edge and is drawn with blending. The whole opaque interior should be copied without alpha, which makes every paint cheaper.

Right now makeTiles walks the whole readyImage in tileSize steps. For each tile it asks coverageOf, skips transparent tiles, converts opaque ones to RGB, and keeps every mixed tile with alpha. A picture with a soft or rounded border therefore has a mixed tile all along its edge, and each of those tiles carries opaque pixels that are blended anyway. prepare already computes largestOpaqueRectangle for the component-space bounds, but only after tiling. I'll move that call ahead of tiling and pass the rectangle into makeTiles. The rectangle becomes a single RGB tile at its own position, and the rest comes from subtracting it out of readyImage.getBounds() with a RectangleList, then tiling each band in tileSize steps, each tile clipped to its band.

The early return for images with no alpha channel and for fractional scales stays where it is. An empty rectangle has to skip the big tile, and the bands then cover the whole image as before. Tests should check that the tiles never overlap, that together they cover every non-transparent pixel, and that the opaque rectangle comes out as one tile without alpha.